In the GIF inspector, marking the document modified also writes its backing file. Some inspector edits mark the document before they make the change. Adding a comment marks it before the comment has its text. Changing a comment marks it before the new text is set. The backing file then holds the image as it was one step earlier, so reloading from it can lose the user's latest edit. Every inspector edit should finish changing the working image before it marks the document, so the backing file always matches what the user sees.

In `TInspectorModel::AddComment`, the code builds a `TGIFCommentExtension` and adds it to the first frame's blocks. It then pushes the "Add GIF Comment" command and calls `SetModified(true)`, and only after that does it call `SetCommentText`. `ChangeComment` has the same ordering fault: it marks the document, then sets the text. Since marking writes the backing file, that file holds an empty comment or the old text. The fix is to order each edit as record, make, then mark. For `AddComment`, I take the index from `Blocks().ItemCount()` before adding, push the command, build the extension with its caption already set, add it, and only then mark. The caption number has to be computed before the comment exists, so it becomes `Comments().size() + 1`. That keeps the same "Comment N" the user got before. In `ChangeComment`, I simply move `SetModified` after `SetCommentText`. Delaying the backing-file write inside the document instead would hide the ordering fault rather than fix it.

The other edits (offset, delay, transparency, local palette, colours, removing a comment) probably already mutate before marking. Rather than assume that, I want the test to check every one of them.

For the test, the fake `RecordingDocument` should record, at each `SetModified` call, the `GifBytes` of the context image, which is what a real backing file would hold. A new test runs each edit in turn and compares that recorded snapshot with the image's current bytes, then clears the snapshot. Clearing matters for two reasons. An edit that never marks leaves the snapshot empty, so the comparison fails. And a stale snapshot from an earlier edit cannot satisfy a later check. The test should also check that the added comment's text equals the caption returned by `AddComment`, which pins down the numbering.